Case-insensitive name and path comparisons are written separately in several places. The archive-entry code has its own ASCII prefix check, and the process service has its own path equality and process walk. These copies can drift apart. We want one shared set of comparison rules that everyone uses, so the destager's own-file check and process matching behave the same way everywhere.

Right now `isChecked` skips the running destager's own files with `internal::startsWithIgnoringCase`. That is a local helper next to `entryRelativePath`, and it folds only ASCII A–Z through its own `lowerAscii`. Elsewhere the process service compares paths with its own `samePath`, built on `CompareStringOrdinal` with case ignored, and it matches exe names with `_wcsicmp`. Each place has its own idea of what "ignoring case" means. I'll move them onto the shared path-rules header and name each rule by the folding it actually does. Here that means `fs::startsWithFoldingAsciiCase`, so the destager check keeps exactly the same ASCII semantics. Using an ordinal or locale fold instead would quietly change which entries count as the destager's own.

The old helper's declaration, its definition and `lowerAscii` all get deleted, and the file needs the new include. The existing test moves to the shared function and keeps its cases. A lowercased directory prefix still matches, and "DESTAGERx" still matches because only the prefix is compared. A name shorter than the prefix, like "Destage", does not match. "Destager" appearing after the start, as in "Korv Desktop/Destager.dll", does not match either.